Two problems in the insights charts. Axis marks for a model chart whose bar sums are corrupt and close to the 64-bit limit overflow when computed, and they must still end at the largest value. The model metric picker's Chinese segment titles also need to lay out properly at a constrained width.

The tick loop in roundTicks starts at zero and adds step until a mark reaches largest or the list grows past 12. When largest is near std::numeric_limits<qint64>::max(), t += step can wrap past the maximum, which is undefined behaviour for signed types. I want to build the list from {0}, keep appending while the last mark is below largest and the size is at most 12, and check the addition with __builtin_add_overflow. On overflow, the mark becomes largest itself, so the axis still ends exactly at the top. I don't want to clamp step or scale the data down, because a precise top mark is more useful to show.

In SegmentedPicker, segments currently use an Ignored size policy with a minimum width of 0. I'll switch them to Preferred with a minimum of 1, so a segment asks for its text width but can still shrink when the picker reaches its maximum width.

The tests should pin down two things. The last tick must equal the qint64 max for a point summing to it. A screenshot of the Chinese model section at width 700 should let me check the layout.